On the XML loading screen, the user has to type the entity number from memory. If the number is unknown or not offered in the current mode, the entity label just goes blank. The user needs a way to browse and pick an entity from those the mode offers, without guessing codes.

Today EdtEntidadeExit calls ProcuraEntidadeCarga. When the number is found, it puts the name in LblEntidade. Otherwise it only clears the label. Either way it then calls StatusXML. The row holds no search button, so nothing helps the user find a valid number.

I'll add a "..." tool button next to EdtEntidade and move LblEntidade one column to the right. The button opens TFrmPesquisaEmpresa, fed by a new SqlEntidadesCarga so the list matches the entities that ProcuraEntidadeCarga accepts in normal and previous-year mode. An unknown number on exit also opens the picker, and StatusXML still runs afterwards. I'll keep the picker behind a std::function member, like escolhePasta and escolheEsquema, so tests can replace the modal dialog. A cancelled pick returns an empty string and leaves the field alone. The button must also be enabled and disabled in habilitaEntradas along with the other inputs. The test should type an entity that normal mode doesn't offer. It should then check that the picker opens exactly once, that the chosen number fills the field, and that its name fills the label.